When a port setting holds an enumeration value that the enumeration does not name, for example a stop-bits value of 3 or a parity value of 7 obtained by casting an integer, building the device control block reads past the end of the lookup tables that map settings to device values. The result is undefined and can silently send garbage to the device. Such values should instead reach the device as values it rejects outright, so a bad setting fails visibly rather than being applied as whatever happens to sit in memory.

BuildDCB turns each setting into a device value by indexing a constant table directly with the enumeration: CControlDTR and CControlRTS supply flag bits, CParityBits, CStopBits and CDataBits supply bytes, and CBaudRate supplies the rate unless FBaudRate is brCustom. Nothing checks the index. The setters accept any value of the enumeration type, and a static_cast from an integer can produce one outside the named range, so a stop-bits value of 3 or a parity value of 7 reads past the table.

I want one small helper, kept in an anonymous namespace, that takes a table by reference, so its size N is deduced, along with an index and a fallback. It returns the entry when the index is at least zero and below N, and the fallback otherwise. Taking the array by reference means the bound comes from the table itself and cannot drift from a separately kept count. I could clamp instead, but clamping quietly sends the last valid setting, and that hides the mistake. A fallback the device refuses shows it. I pick the fallbacks per field: 0xFF for parity and stop bits, 0 for byte size and baud rate, 0x0020 for the DTR bits and 0x3000 for the RTS bits. These come from the DTR and RTS control fields, not from any named mode. I need to confirm that the simulated device, and real devices, reject each of these. The brCustom path still uses FCustomBaudRate untouched. A short comment at the first call will explain why the fallback exists.

A test should open the port, set stop bits 3, parity 7 and DTR control 3 through casts, and check the DCB the device last saw: StopBits and Parity equal 0xFF, and the DTR control bits equal 0x0020. It should also show these settings no longer index past the tables.